The sub-pixel cull skips a small mesh container only when its box holds no pixel centre, or every triangle's rectangle holds none. Many draws still make no fragment. Examples are subsets whose faces the device all back-face culls or sees edge on, and small boxes far from the origin. These should be left out too, with byte-identical pixels and fewer draws.

Today, with SetSubPixelCull on, a container is skipped when its projected box holds no pixel centre across or down the viewport. It is also skipped when the box is a few pixels wide and each triangle's own rectangle holds none. A triangle whose rectangle does hold centres still counts as drawn, even if the device culls it by winding or it passes between centres. Subset draws are never judged on their own, so a face-on box still issues a draw for every subset. I want a per-face verdict. A triangle produces no fragment when the device culls it whatever its corners' rounding, or when no centre lies within a margin of the triangle itself. The rectangle test stays as the cheap step after the winding check and before the triangle itself. A subset whose faces all fail to produce a fragment is then dropped, and counted with the container culls. I'm updating the header comment on SetSubPixelCull to describe this.

The margin has to cover the device's float transforms. Near the origin that is small, but thousands of units out it grows, so the allowance should scale with the coordinates' size. Degenerate triangles reduce to their edges. Triangles whose rectangles hold many centres are simply taken to cover one.

The tests should pin down three things. Merged drawing with culling on gives identical pixels. A face-on box leaves exactly one draw. The culled draw count never exceeds the merged count. The container test also gains far-out perspective and shadow-map cases to check the rounding slack.